When a tool window (such as the debug window) sits over the game picture, the picture and the tool window do not stay in step as the picture changes. Tool windows should stay drawn on top while the game keeps updating. The part of the picture around them should show each change at once. When a tool window closes, the picture that was under it should come back straight away rather than leaving stale pixels. This matters most on the software renderer, which redraws only what it needs to.

Today `Window::RunMenus` decides whether tool windows are up by checking whether ImGui's draw data holds more command lists than the menu bar alone accounts for. That result only feeds `menuOpen_`, which keeps ImGui running every frame on the software path. The window knows nothing about where the overlay sits on the picture or whether its drawing changed. So picture updates near or under a tool window and the tool window itself are not coordinated. When the last tool window closes, `RunMenus` simply returns and nothing asks for the area it covered to be repainted.

Forcing a full redraw every frame while any tool window is open would fix this, but it throws away the point of the software path. Instead I'll record, per ImGui draw list, the bounding rectangle of its vertices in window pixels and keep them in `overlayRects_`. I'll also hash the vertex and index buffers into a fingerprint (`overlayHash_` against `shownOverlayHash_`) so the drawing code can tell when the overlay itself changed. Empty draw lists get skipped. Rectangles can reach negative coordinates, and mapping them to picture cells needs rounding toward minus infinity, so I need a floor division helper. When neither menu bar nor tool drawer remains but an overlay was visible, I clear the rectangles, drop `overlayVisible_` and set `redrawAll_`. The every-eighth-frame look should also run while an overlay is still visible, not only while a drawer is set. `menuOpen_` goes back to meaning an open menu or a captured mouse.

The test will place a fixed tool window over the picture's upper left and sample its colour. It then turns the whole picture white and checks three things: the pixel under the tool keeps the tool's colour, a pixel beside it is white, and after the drawer is cleared the freed pixel is white. I present twice before the second and third captures, probably because the overlay settles a frame late.